The plot names written vertically in the margin left of each strip chart are placed badly. The cut-off is an estimate made from world-space character sizes, so a name can still run past the plot's top or bottom, or be cut shorter than it needs to be. The x position is a guess at one character height plus a fudge factor, so the name can overlap the table's columns or the chart frame. Names should fit exactly between the plot's top and bottom rows in pixels, sit at a predictable spot beside the plot, and the text and place actually drawn should be recorded so tests and callers can check them.

Today drawName works in world units. It turns the width of "M" into a character height through the ratio of scaleX to scaleY, divides the chart's height by that, clamps the result to MAX_NAME, and resizes the trimmed name to that many characters. It treats every glyph as the same size, so a proportional font can overflow or be cut too short. The x position is area.left minus the height of "M" times 1.3, which only roughly lands in the margin and does not consider what is drawn to its left. It also keeps no record of what it wrote, so nothing can verify it.

I want to do the fitting in pixels. I trim trailing spaces, cap the name at MAX_NAME (now a size_t, so it compares with name.size() without casts), then ask the TextWindow for the longest prefix that fits within monitor_layout::nameRoom of the chart's pixel top and bottom. That room is reduced by one pixel because a stroked pen can end one pixel past the advance. monitor_layout::nameBox places the text: centred in the room, a margin set by the text's thickness left of the plot, and empty when nothing fits or the thickness is zero. In that case I clear shownName and draw nothing. Drawing goes through Graphics at the box's pixel corners after text.activate(). The whole-screen plot window maps pixels one to one, so no conversion is needed. drawName now takes a non-const Plot because it stores shownName and nameBox.

The layout side has to change as well. plotColumn takes a minimumLeft so the plot starts far enough right that the name margin clears the table's drawn columns. In plot-only mode those columns end with the rule numbers. Tests should check that the box is empty exactly when the length exceeds the room. They should also check that a non-empty box lies within the plot's vertical span and sits at the name margin, and that shownName is a prefix of the trimmed name.